Two tests in this suite, aSetClickWhileAPollWaits and aPortChoiceThenASetClickWhileAPollWaits, each open with the same half-dozen steps. Each adds a module on COM5, lists and selects the port, waits until the DC reading shows 24.00, makes the module answer late and clears its recorded requests. The copies have already drifted in order, and future tests of the same kind would copy them again. I want that shared opening expressed once, so each test reads as its own scenario. Each test should still fail cleanly when the reading never arrives.

Right now both tests inline the opening. They call rig.ports.addModule(5), rig.listPorts({5}) and rig.portList.Select_Last_Port(), then wait with QTRY_COMPARE_WITH_TIMEOUT for rig.dc.text() to become "24.00" within 2000 ms. After that they call setAnswerDelay(kLateAnswer) and clearRequests(). The second test also sets Port_Ready to false and a fallback message answer, and it does this before the delay and clear, so the order already differs between the two. I think it is fine to make the delay and clear happen first in both. Those two flags only change what the tool does next, not how the module answers or what it has recorded, so the request counts that follow should be unaffected. I should still check that nothing between those steps sends a request.

I'll put the opening into a helper in the anonymous namespace, next to calibrationRequests. The catch is the QTRY macro. It needs a test-function context, because it does QCOMPARE and returns, and that won't work from a free function that returns a value. So the helper uses QTest::qWaitFor with the same condition and the same 2000 ms timeout. It returns a pointer to the module, or nullptr when the reading never shows. Each test then calls QVERIFY on the pointer and binds a reference to it, so the rest of the test body stays as it is. I choose a pointer over a reference plus a bool out-parameter because it keeps the failure check to one line.

One loss: on timeout the failure message no longer shows the actual versus expected text, only that the pointer was null. That is acceptable for a setup step. The test still has to pin down what it did before. The module must start answering late only after the values are on show, and the request count must start from zero at that point.